The server-settings page tests still live partly at global scope. They pull in the old `mailtest` helpers with a using-directive and reach CP932 conversion through the old `text::` spelling. The rest of the code now sits under `orvalink::` and converts through `platform::`, so this test file no longer fits the layout. It should build inside the project namespace like the code it tests, with no change in what the tests check.

Right now the file reopens `namespace platform` so that `operator==` and `PrintTo` for `MessageBoxCall` sit beside the type. `PrintTo` and the server-name selection helper convert text with `text::cp932ToUtf8`. The file then does `using namespace mailtest` and runs the `CServerSettingsPage` fixture and tests at global scope. The shared mail test header now declares `sj` and `ProfileSandbox` in `orvalink::mail`, and the conversion functions are called through `platform::` everywhere else. So `mailtest` and `text::` are probably no longer there for this file to use.

I'll change the reopened block to `orvalink::platform`, so that argument-dependent lookup still finds `operator==` and `PrintTo` for `MessageBoxCall`. Inside that block and in the helper, the calls become `platform::cp932ToUtf8`. Then I'll wrap the rest of the file, from the `Page` alias through the anonymous namespace, in `orvalink::mail`. That matches the other mail tests and removes the need for any using-directive. The names `platform::toQString` and `CServerSettingsPage` should then resolve through the enclosing namespaces, but that needs a check against the headers. The test bodies stay the same, so success means the file compiles and the existing tests pass unchanged.